Several source files have drifted from the project's agreed formatting. Long calls are wrapped in ways a formatter would not produce, trailing comments are aligned by hand, and includes are out of order. That creates noise whenever someone runs the formatter, and it hides the real edits in review. The files should match the formatter's output with no change in behaviour.

At the end of main, after RunSpecifiedBenchmarks and Shutdown, this benchmark prints the aims summary through std::printf. The format string opens on the same line as the call, and its continuation pieces are indented to line up under the opening parenthesis. The formatter's style breaks straight after the open parenthesis and indents the arguments by one level. The other touched files show the same rule: stringValue and elements put their parameters on a new line, comments after members get a single space, and AXNames.h sorts before Accessibility.h.

I am only re-wrapping. The concatenated string literals keep the same text in the same order, and kCallSeconds * 1e6 remains the single argument for the %.0f, so the printed output stays byte-for-byte the same. I am not rewording the aims, even though the text is awkward, so that the change stays purely mechanical. There is nothing new to test. The check that matters is that the benchmark builds and prints the same summary, and that running the formatter afterwards reports no further changes.